When a download fails, the failure only shows in the row's status line, and nothing offers to fix it. The analysis notice offers only an extractor update. Both should offer the fix the error calls for: an update, a runtime, or cookies. Updates and runtimes should be offered only where fetching is allowed, and a runtime only when none is found. Otherwise users are left to guess where the remedy lives.

Today the error header gives ClassifyExtractorErrors, which yields an ExtractorError carrying a fix. The parse dialog's ShowAnalysisError offers something only when that fix is ErrorFix::Update and it holds an offerExtractorUpdate callback. DownloadFailed only sets the status text and the pause button. I want one place that decides what a notice may offer, so the download notice and the analysis notice agree. OfferedFix takes the error, whether fetching is allowed and whether a runtime was found. It returns Update only when fetching is allowed, Runtime only when fetching is allowed and no runtime is found, Cookies always, and None for None and Wait. OfferKey maps the fix to its question text and is empty for None and Wait. This is better than copying the Update special case into the download path.

The download notice must be non-modal so the other rows keep running. Only one notice should be open at a time, and a class the user declined should not be asked again. Tests should cover OfferedFix over each fix under both flags, OfferKey's keys, and that accepting the download notice opens the settings dialog at the right start.